When a session computes many formulas that a precompiled plan shares, each instrument evaluates every formula on its own, so subexpressions common to several formulas are recomputed. We want each instrument to evaluate the formulas once against the plan's merged node graph, reusing common nodes, and to free a node's value once no later formula reads it. This has to work without a per-context memo sized to the merged arena, which would be costly for small nested cross-section evaluations.

Today EvalContext holds its memo as a vector of optional Values with one slot per node of the expression's arena. evaluate panics when the index falls outside either the arena or the memo, and it stores each result by index. That suits a single formula's small arena. If one context is instead built over the merged arena of a shared plan, every instrument's context gets a vector as large as the whole plan. Nested contexts, such as an instrument's cross-section input, also touch only a few of its nodes. I want to keep memory tracking what is actually evaluated, and I also need a way to drop values whose last reader has finished.

So I will replace the vector with a NodeMemo class that offers find, put and release. At or below kDenseLimit (512) nodes it stays a dense per-node vector. Above that it becomes an open-addressed table with a power-of-two capacity, Fibonacci hashing, linear probing, and a kEmpty key of UINT32_MAX. The table starts at 64 slots and doubles whenever it would become more than half full. Release only resets the value and keeps the key. That keeps probe chains intact without tombstones, and it is fine because a released node is never evaluated again. In evaluate, the memo's bounds check moves into the memo: a dense put outside the arena panics. I will also expose evaluate_into so the session can evaluate an arbitrary merged node into an output span. The session side builds one merged EvalContext per instrument and a per-formula list of nodes to release. Tests should pin down that results from the shared run match separate per-formula evaluation, that sparse growth and rehash keep stored values, and that find returns null after release.